The settings window and the DPI helper are presentation code, but they sit under the platform layer next to low-level services such as the registry wrapper. They should be grouped with the other Win32 frontend pieces, so the platform layer holds only OS services and the split stays clear.

The settings window test includes settings_window_win32.h and dpi.h from platform/win32, next to registry_win32.h. The window and the DPI scaling it uses belong to the user interface. The registry wrapper is a genuine platform service. Keeping them in one directory blurs the line between the frontend and the layer under it. I am moving the window header, its event-wiring source and dpi.h (plus native_form.h, which another test includes) under frontend/win32. I am not adding a forwarding header at the old path, because that would keep the confusion alive.

The registry header stays where it is, so the include for registry_win32.h remains unchanged. Every file that includes the moved headers needs its paths updated, and the build's source lists probably need the same edit. Nothing changes in behaviour, so the existing tests for layout, placement, keys, links and registry verbs should compile and pass as they are.